Every operator command's name is written twice: once as a constant in the shared header and once in the command table. Adding a command means touching that header as well as the table, and the two can drift apart. The table should be the one place a command's name is given. Only a name that other replies also mention should stay shared. The player-id usage message must keep naming the command exactly as registered, including when the operator types it in a different letter case.

Right now the table builds its entries from `kReloadConfigCommand`, `kCheckCommand`, `kAddCommand` and similar header constants. `CheckReply`, `AddReply` and `RemoveReply` pass those same constants to `PlayerIdUsage` directly, or through `BadPlayer`. The reply functions need the name only for that usage line, so the constants stay in the header only to serve it. To drop them, the reply has to learn its own name from the entry that dispatched it. I'll have `Run` put `command.name` into the `Invocation` as a `string_view`. That points at the table's string literals, or at `kReloadListCommand`'s array, so its lifetime is not an issue.

The code also suggests an easier route: take the first word of `command_line`. I won't rely on that, because the typed word keeps the operator's case. A lowercase "wardlane.add x" would then print a lowercase usage line instead of the registered name. The registered name comes first. The typed word is only a fallback for when `name` is empty, which happens when a reply function is called directly rather than through the table. For that fallback I skip leading `kBlanks` and stop at the next blank. If the line is all blanks, the name stays empty.

`PlayerIdUsage` and `BadPlayer` will take the `Invocation`, and their callers and the header comments change to match. `kReloadListCommand` stays in the header because other replies name it, and a comment will say why it remains. The "how to add a command" note should now say that the table entry carries the name. The test should type each of Add and Remove in lowercase with a bad argument. It should expect the red usage line to use the registered spelling.